When a stored view cannot be shown, because it is refused or its query fails, the results tree should keep the highlight on the view whose rows the grid still shows. Today the failed view ends up highlighted, while the commands and Ctrl+C still act on the other view's rows. The highlight should stay with the shown view, and the tree's cursor should stay on the failed view so the next arrow key moves on from it.

Today highlightShownView selects the shown node once, with ClearAndSelect, and records it in heldHighlight_. The cursor stays on the refused view, and that part is wanted. The trouble is timing. After the handlers for the current node have run, the tree selects the item under its cursor. That wipes out my selection, so the refused view looks chosen while the grid and Ctrl+C still belong to the earlier view. I can't stop the tree from doing this. What I can do is react to it: connect to the selection model's selectionChanged signal and, while a highlight is held, put it back. currentItemChanged already clears heldHighlight_, so moving the cursor releases the hold.

The re-select will itself fire selectionChanged. To avoid a loop, the new holdHighlight returns early when the held node is already the only selected item. highlightShownView then calls holdHighlight instead of selecting directly. I also add the Rows flag so the whole row is marked. The header needs a declaration.

A test should check each way a view can fail to show:
- a click on a refused view;
- an arrow key onto a refused view;
- a view whose query fails.

In every case selectedItems should be just the shown view, cmdDeleteView should match that view, and Ctrl+C should copy its rows. After that, Down should still reach the next view, and it should show. The test should also cover the case where nothing is shown at all.